Two benchmark programs each carry their own identical private `Avisos` implementation. It prints messages to stderr, answers questions with "no" and returns empty input. That copy-paste will drift, and any new headless tool will need the same thing again. Every console program should share one implementation.

Today this benchmark defines a local `SinAvisos` class deriving from `ort::Avisos`. Its `mensaje` writes the text to stderr with `fprintf`, `pregunta` always returns false, and `entrada` returns an empty `QString`. `CostePorValor` instantiates it to build the `Entorno` alongside `Ajustes` and `RelojSistema`. The other throughput benchmark holds a copy, identical but for the unqualified `Avisos` base, inside its anonymous namespace. The duplication has one cause: there is no reusable console-side `Avisos`.

I am moving that behaviour into a shared `AvisosConsola` in `startup/avisosconsola.h`, next to the `Avisos` interface. Both benchmarks then include that header instead of `startup/avisos.h`, drop their local classes and construct `AvisosConsola`. Keeping a local subclass and only sharing a base would still leave per-tool boilerplate, so I prefer a concrete class.

The semantics must stay exact. Messages go to stderr, the icon is ignored, questions are declined and input is empty, so the benchmarks' non-interactive runs don't change. The new header probably has to pull in `avisos.h`. A small test should check that `pregunta` returns false and `entrada` returns an empty string.